The daemon's duplicate scan and space map already reach copies at the bottom of a folder chain deeper than any single path, such as 5,000 folders under the home. Removing a duplicate found down there does not work yet, probably because the folder can't be opened in one call. A user who sees a duplicate group should be able to remove the copy they pick wherever it sits, with the other copy kept, the group gone from the next scan, and no errors reported.

Right now OpenBeneath, when it uses openat2, hands the whole relative path to a single call. One call takes at most PATH_MAX bytes, so a folder 5,000 levels down can't be opened, and removal probably fails with a name-too-long error even though the scan listed it. The scans must walk down differently, which is why they already succeed. I'd like removal to go through the same OpenBeneath, so the fix belongs there and not in the remove endpoint.

When useOpenat2 is set and rel is PATH_MAX bytes or longer, I'll cut at the last '/' at or before index PATH_MAX - 2. I open the front part with OpenBeneath, which is always short enough for one call. Then I open the rest beneath the descriptor I got, and close the middle one. Each piece is resolved beneath the folder the piece before it reached, so the rules hold across the cuts. A ".." after a cut can only climb less far than it could before. If no '/' is found, or the only one is at position 0, I return ENAMETOOLONG rather than guess. Doing it by recursion keeps the existing openat2 path untouched for normal lengths. Whether the fallback path without openat2 needs the same care still needs a look.

The deep-chain test grows to cover removal, and I rename it to say so. It POSTs two.mov's deep path to /api/dupes/remove and expects status 200, removed equal to 1 and no errors. A fresh scan should show no groups. Reopening the chain bottom with OpenChainBottom, fstatat must give ENOENT for two.mov while one.mov still exists. That pins down that the right file went and the kept copy stays. I need sys/stat.h for fstatat.